After an exchange cycle, nothing records how many of the system settings page's tasks (date and time, delay, address, Modbus parameters, sound) failed. Only whether the Modbus parameters were read survives. A caller, such as a command-line tool that sets the controller itself, needs that count so it can report failure and not silently claim success.

Today ExchangeCycle::runTasks clears m_mbParamsRead. For a zelvar device over an Ardax format, it stores the single bool that systemtasks::runSystemTasks returns. Otherwise it clears all the system task flags. Whether any of those tasks succeeded or failed is lost at this point. I will have runSystemTasks return a small result with both mbParamsRead and a failed count, and keep them on the cycle. The count goes in a public systemTasksFailed member beside ConfigErrorsFound, so callers read it the same way they read the other cycle outcomes. Adding an out-parameter would also work, but it is clumsier.

The count must be reset to 0 at the start of each cycle, not only on the Ardax branch. A non-Ardax run must then report zero failures rather than a stale count from an earlier cycle. The systemtasks code has to change to return the new struct and do the counting. That part probably still needs a look to confirm each task's failure is counted once. A test should pin down that a failing system task raises the count and that a later non-Ardax cycle shows 0.